The receipt's drawing interface lives under the platform layer, so receipt code and its tests depend on platform headers and names just to draw. The receipt should own its page-drawing vocabulary, and the Qt platform should implement it. That keeps receipt logic independent of the windowing backend.

Today the receipt header forward-declares PageSurface and Picture inside namespace platform. Dibujar and CargarLogotipo take platform::PageSurface& and std::unique_ptr<platform::Picture>&. The drawing helpers and the recording surface used by tests spell platform::Rect, Pen, Brush, Font, Color and so on, the print entry spells platform::PageSurface, and the print entry includes platform/PageSurface.h. The abstraction is the receipt's own vocabulary, yet it sits in the backend's namespace. I move it to a namespace page whose header sits under receipt/. I rename rather than alias from platform so that receipt code has no reason to reach into platform at all.

The Qt side still wants the short names. The Qt surface header can pull them in with using-declarations inside platform, so QtPicture and the surface keep compiling unchanged. PrintOnePage stays in platform, because it really is backend code; only its callback parameter type becomes page::PageSurface&. The forward declarations in this header must match the new namespace. If they don't, the signatures won't agree with the definitions.

One hazard is the parameter named page. In Dibujar it is a PageSurface&, and the body writes page::DeviceSize and page::RgbColor while that parameter is in scope. I need to check that these qualified names still resolve to the namespace and not to the parameter. If they don't, I qualify them with a leading :: or rename the parameter.

Tests should just build and pass unchanged in behaviour: same recorded rectangles, fonts, texts and logo load.